The publishing thread still carries old, unclear names: a "timer thread" header, a TTimerThread class and a timer-thread statement-limit setter. Tests and callers should use names that say what the thread does, namely a publishing worker with a publishing statement limit, so the code reads plainly.

This fault test includes core/uTimerThread.h. It calls SetTimerThreadStatementLimit(1) to make statements time out quickly, and a scope guard calls it again with 0 to go back to the default. The thread class and its header are being renamed to PublishingWorker in core/PublishingWorker.h. The setter becomes SetPublishingStatementLimit and the getter becomes PublishingStatementLimit. Their behaviour stays the same: a non-positive value falls back to DefaultStatementLimit, and OpenConnection feeds the limit into QueryTimeout.

The old header and names go away rather than staying as aliases, so this file has to switch its include and both setter calls. Otherwise it no longer compiles. The same holds for the forms test, the publish-config test, and probably any other user of the class, the setter or Publisher()->TimerThread(), which becomes Worker(). The restore to 0 inside the guard still has to happen, together with ClearErpStandInHangs, so later tests get the default limit back. No new test is needed, because the existing fault cases already pin the behaviour under the new names.